The conversion benchmark for the search export client measures only one paging pattern. It builds a new response for every page of 1000 lines. A caller that keeps one reply across pages can now have the client refill that reply's items in place instead of appending, through setReuseResponseItems. The benchmark does not exercise that path, so its cost goes unmeasured. The headline conversion figure should reflect the way a paging caller that keeps its reply works. The per-page-new-response figure should stay available, for information, so the two can be compared.

Today BM_ConvertOurs creates an IdxJxSearchReqClient for each iteration and restarts it on the staged export file. Inside its page loop it declares a fresh DM2ContentIndexing::JXSearchResp on every pass and calls fetchCaseManagerClassicDocuments with kPageLines. So every page allocates its items from scratch. The client now has setReuseResponseItems. With it set, each fetch replaces the result set's items with the page's and reuses the existing items as storage. A caller that keeps one response therefore allocates nothing per page. Nothing in this benchmark touches that mode.

I want both modes measured with the same loop. Copying the body twice would let the two drift apart, so I move it into a helper, ConvertPages(state, bool reuse). BM_ConvertOurs calls it with true, and a new BM_ConvertOursFreshPage calls it with false. The helper keeps a response named kept outside the iteration loop and calls setReuseResponseItems(reuse) on each new client. Inside the page loop it still declares a local response named fresh, and it passes the kept one's address when reuse is set and the fresh one's otherwise. Declaring fresh unconditionally costs little, and it keeps the call site as one expression. Keeping kept outside the state loop also carries storage across iterations, which matches a long-lived caller.

The old name now measures the reuse path, and the fresh-page variant is listed for information. The header comment needs to say which is which. The new benchmark also needs its own registration with Sizes so it runs at the same row counts. The converted count, the error skips and SetItemsProcessed stay as they are.

Correctness of the reuse mode is not the benchmark's job, but it has to be pinned down elsewhere. A client test should check that refilling one response page by page matches a client appending into a new response per page. It should compare item counts, the more flag and the total, and whether the serialized forms are equal. It should cover a final short page and an empty last fetch. A converter test should check the same when the owner changes items between pages and when pages shrink, grow or come back empty. The fuzzer should also compare refilled and fresh pages.